Pressing the console's Step button while paused in debug also reaches the game: the stepped frame's update sees the mouse as pressed and held, so the game reacts to a click that belongs to the console. The stepped frame should run without that press, and the console should keep its own mouse state afterwards.

Today stepFrame calls CV::engine->update() and then render() with Input::mousePressed and Input::mouseDown left as they are. When the step comes from a click on the Step button, both flags are still set, so the engine's update treats the console's click as game input. The fix is to save both flags, clear them for the engine's update only, and restore them before render and the entity-list refresh. That way the console's remaining handling of this click still sees its own press. Clearing them for good would break that handling, so I won't.

For the test, CountingEngine needs a sawMouse flag that goes true if any update runs with either flag set. The test pauses into debug, sets both flags, calls stepFrame, and checks two things: sawMouse is false, and both Input flags are true again afterwards.